When secrets.json is set aside as damaged, it is renamed to secrets.json.bad and replaces any earlier copy there. That earlier copy may be the only record of what the user had. Each damaged copy should be kept under its own name, and the report should give the name actually used.

Today FileSecretStore::load calls file_write::set_aside(file) when secrets.json is unreadable or damaged. It then reports a fixed "kept as secrets.json.bad". The underlying move is a plain rename to "<path>.bad", so a second damaged file overwrites the first. set_aside is moving to first-free numbered names (.bad, .2.bad, …) and never replaces an existing copy. Once it does, the hard-coded message would be wrong whenever the file lands on a numbered name.

So I pass a fs::path out-parameter, kept_as, to set_aside and build the message from kept_as.filename(). That gives the real name without guessing or rebuilding the numbering here. The error path is unchanged: if the move fails, including EEXIST once every allowed name is taken, load returns the strerror text and the file stays.

Tests should cover two cases. If secrets.json.bad already exists, a new damaged file goes to secrets.json.2.bad and the report names it. When every name is pre-taken, for example with take_every_set_aside_name, load should return the "could not be set aside" error.